The command registry (clearCommands, runCommand, CommandRecorder) now lives under the core::mainform namespace. The parameter-window test still calls it as plain mainform, so it no longer builds. Update its calls so the test compiles and keeps checking that cmdParaHyoji_Click reopens the window.

This test clears the command registry in its setup before editors::registerParameterWindowCommands() runs. Later it closes the window, waits until frmParameta2::instance() is null, and runs cmdParaHyoji_Click through mainform::runCommand. It expects 0, a fresh instance, and the same shown values as before. The registry now sits in core::mainform. Nothing in this test is wrong; the bare mainform name simply no longer resolves.

I could add a using-declaration or a namespace alias at the top of the file. That would hide where the registry lives, though, and the jog, group, sequence-macro, kept-parameter and main-control tests all write core::mainform in full at each call. I'll do the same here for consistency, in both the setup clear and the reopen call. The assertions stay exactly as they are, so the test still checks that the reopened window shows the values shown before it closed. Other callers elsewhere in the project probably need the same rename and still need a look.